Several source files do not match the project's formatting style. Some lines run past the column limit. Some long expressions are wrapped so that a JSON key's name ends one line and its value starts the next. Trailing comments are aligned unevenly. The code should be reformatted to the project style so that formatter checks pass and later diffs stay clean. Behaviour and output must not change.

This is a formatting pass, not a behaviour change. In the JSON writer, FindingJson builds its string by concatenation, and the current wrapping breaks lines between a key literal like ", \"message\": " and its value. That makes the field list hard to scan. I want each line to begin with its own key and hold that key's value. ExplanationJson has an assignment from LookupFields that runs past the limit, so I break it after the equals sign. The other files have the same kind of problems: long one-line if statements, ternaries wrapped awkwardly, and trailing comments in the lookup-explanation header padded unevenly. I reflow all of these the way the formatter would.

The risk in a pass like this is changing a string or the order of operands without noticing. So I keep every literal and every concatenation order exactly as it is, and I only move line breaks and whitespace. Two places need particular care. The adjacent string literals in the dropped-line message must stay adjacent. The null-or-number choice for the line field in FindingJson must keep its parentheses. Existing tests of the JSON output and the checker findings should pass unchanged. Comparing output byte for byte before and after is the right check.